The test harness that runs the CLI while it is busy can only finish each run by sending Ctrl+C or an end request. A test needs the server restarted mid-command with the tool left alone. The harness should allow waiting for the busy point, doing its own thing, and then letting the tool finish.

Right now the harness polls the caller's `busy` callback until it returns true, the process finishes, or the deadline passes. It expects `reached` to be true, and if the process is still running it calls `interrupt(process, how)`. After that it waits up to 120000 ms for the process to finish. A restart test needs the `busy` callback to do the work. It spots the command waiting on a lock in pg_stat_activity and restarts the server, and then the tool has to be left to notice the lost connection on its own. Any signal sent after that would hide what the test is meant to see.

A separate entry point would copy the whole wait-and-collect path. Instead I add a third value, `Interrupt::Nothing`, and make the interrupt step skip it. The busy wait, the `reached` check and the final wait all stay as they are. `interruptName` probably needs a case for the new value too; I still have to check that. The restart test should pin down three things: the command exits with the unreachable status, nothing is stored, and a retry then works.